The ui directory is a single flat folder that mixes application shell, chart helpers, analysis pages, small widgets and secondary windows. That makes it hard to navigate. The headers should be grouped into app, chart, pages, widgets and windows subfolders, and every includer, this benchmark among them, has to keep building.

This benchmark drives the energy page and period chart. It includes frame_installation, frame_plot, frame_energie, frame_period_chart, select_date and form_update_progress, all by flat "ui/..." paths. Once the headers move into their new folders those paths no longer resolve, so the includes have to follow. By role, frame_installation belongs under app, frame_plot under chart, the two frame pages under pages, select_date under widgets and form_update_progress under windows. I am rewriting the include paths rather than adding a "ui/" include directory per subfolder. Extra search paths would bring back the ambiguity the regrouping is meant to remove, and they could hide name clashes between folders.

The rest of the project needs the same rewrite: page sources, other benchmarks, tests and the main window. The build lists of sources and headers probably need updating too. I also re-sort the includes alphabetically so the order stays tidy. Nothing else in the file changes. A clean build of every target, with no stray flat "ui/" includes left anywhere, is the real check.